The ComGuard test for failed allocations holds its ICvFileType through a raw pointer and calls Release by hand at the very end. When an assertion or expectation fails partway through, or the test body changes later, the object can leak or be released the wrong way. The test should hold the object so that it is released automatically, whichever way the test exits.

Right now FailedAllocationInsideAMethodBecomesOutOfMemory declares a raw cv::ICvFileType pointer. It passes its address to cvtest::CreatePlugInObject through a reinterpret_cast to void**, and the test's last statement is fileType->Release(). ASSERT_EQ returns from the test early on failure. If anything between the create and that final line ever aborts the test body, Release is skipped and the object outlives the test, while the ModuleScope is probably still tracking it. I'll switch to cv::ComPtr<cv::ICvFileType> from krn/com_ptr.h. Its PutVoid() hands the out-parameter to CreatePlugInObject, which also removes the cast, and its destructor releases the object. That means the explicit Release goes away.

One ordering detail matters. The ComPtr is declared after cvtest::ModuleScope, so it is destroyed first, and the release still happens while the module scope is alive. That matches the old order, where Release came before the scope ended. The test's own checks stay as they are: with g_failAllocationAfter set to 1 the call fails with kE_OUTOFMEMORY, and CheckFile afterwards still returns CVERR_NO_RIFF_HEADER. Other tests that hold raw interface pointers probably deserve the same look later.